The argument-vector initializer in the programming end-to-end test's child-process launch does not match the project's formatting style. It should be reflowed to the formatter's layout, with no change in behaviour, so the file passes formatting checks cleanly.

The ProgrammingE2E fixture launches the vexa-sim binary through posix_spawn. It builds a std::vector<std::string> of arguments: the program path, "--demo", "--setup-dir" with setup_dir_, "--modbus" with "9:fw=2.10,model=9.12", and "--exit-on-eof". Right now that initializer is wrapped by hand across two lines. That is probably not what the formatter produces for a braced list of this length. The formatter would likely lay it out as aligned columns, three items per row.

This is a layout-only change. The elements, their order and the argv built from them stay exactly the same, and so do the nullptr terminator and the spawn setup around them. I take the formatter's output as it is and do not regroup the flags by meaning, because a hand grouping would be undone the next time the formatter runs. No test needs to change. The existing end-to-end test still runs the same command line, and the only other thing to confirm is that a format check on the file comes back clean.